The benchmark for phone book replace and provisioning across four docking stations accepts a four-station run that takes up to 15% longer than a single station. That bound is looser than we want to hold ourselves to. Tighten the target so four docking stations must finish within 10% of one station, both when replacing entries and when provisioning. The benchmark should then fail whenever that slips.

Right now the program times a phone book replace of Entries entries, paced at 115200 baud, on one docking station and on four. It takes the median of Runs runs and prints the ratio between the two, labelled "target <= 1.15". The provisioning run, where every handset is rewritten because each round's template differs from the last, is reported the same way. The exit status is 0 only when both ratios are at most 1.15, verifyRatio is at most 1.3, and estimateRatio falls between 0.8 and 1.2. I want the multi-station overhead held to 1.10 instead. The companion probe benchmark already uses a 1.10 target for paced round trips, so this makes the two consistent.

The limit appears in the printed labels and in the return expression. The text and the check have to move together, or the output would show one target while the program enforces another. I keep the verify bound at 1.3 and the estimate window at 0.8 to 1.2, because the task concerns only replace and provisioning. The printed value should stay on the same footing as the comparison, and it does, since both read ratio and provisionRatio. A run should exit 1 when either ratio lands between 1.10 and 1.15, which it currently passes. A run at or below 1.10 on both should still exit 0, as long as the other checks hold.